The task list is moving from a widget that owns its rows to a view over a model. The batch runner still reaches into the old widget: it looks up a tree item by row to set the status tooltip in a hard-coded column, writes the status with a bare field number, and treats a task's index in the batch as its row for the rest of the run. That no longer builds against the view, and it is fragile. Status, tooltip and log should reach the record each task came from, and do nothing if that record is gone.

Today RunBatch copies every row of the list into a vector of ltvItemData and hands it to FEngine. From then on, the engine's task index is used directly as a row. OnTaskStarted and OnTaskFinished call FTaskList.SetTaskLog(task, …). WriteStatus takes that index as "row", calls FTaskList.WriteTask(row, 2, data) with a magic 2 for the status slot, then fetches FControls.ltvTask->topLevelItem(row) and sets the tooltip on column 3 through a file-local StatusColumn constant. With ltvTask becoming a QTreeView bound to the task list's TTaskModel, topLevelItem is gone. The column layout also stops being this file's concern, because the model decides which column shows which field.

The deeper problem is the row-equals-task assumption. The comment says the list is locked during a batch and that appended rows are not part of it, so in the common case the two stay aligned. Still, nothing in this file guarantees it. Once rows live in a model that can hand out stable identities, it is cleaner to remember which record each task came from than to trust positions. So while copying the rows in RunBatch, I record model.IdAt(row) for each one in FTaskIds, sized to match the task vector. A small RowOf(task) then maps through FTaskList.Model().RowOf(id) to wherever that record sits now.

I could have added a tooltip setter to the task list that keeps the old row-index contract and stopped there. That would fix the build but keep the hidden coupling. Going through ids costs one vector and a lookup per event. It also makes WriteStatus and the log writes correct even if something upstream ever reorders rows during a run. The model gets asked for a status tip and a log directly (SetStatusTip, SetLog), and the field selector becomes TaskField::StatusText rather than 2. Reading uses TaskField::AllFields in place of the old unscoped AllFields.

The edge case is a record that RowOf can no longer find. I expect it to return a negative row then, so every writer checks row >= 0 and silently skips. The status text, the tooltip and the log are all dropped, rather than landing on whatever row now has that index. FEngine.TaskLog(task) stays keyed by the engine's task index, which is right, since the engine owns that numbering. WriteStatus's parameter becomes "task" to say what it really is. I should still check that the other callers of WriteStatus in OnTaskFinished and OnBatchEnded pass task indices, not rows, and that FTaskIds is declared in the header next to RowOf.

A test should run a batch on a few rows and check two things. First, each task's status text and tooltip end up on the record with the matching id. Second, the log is cleared at start and filled at finish. If the model allows it in tests, removing or moving a record mid-batch should show that later events touch only the record they belong to, and nothing when it is gone.